The table tests keep their own copies of helpers that other test files also carry. There is a local messageOf that catches DataError, several hand-rolled "read the whole file into a string" blocks, and calls into testing::TempDir and testing::writeStore. They also build and read records by bare field number, for example setText(1, ...), setI32(2, ...) and text(1). That hides which field is meant and breaks quietly if a layout changes. I want these tests to share the common test helpers with the store and UI tests, and to name record fields by what they are, so that the tests read clearly and follow layout changes.

At the moment this test file defines its own messageOf, which runs a callable, returns the DataError text, or returns "(no error)". It pulls TempDir from the testing namespace and seeds folders through testing::writeStore. In three places it opens an ifstream in binary mode and drains it into a string: the onDisk helper of the saving fixture, the bytes helper of KeptTables, and an inline block in the test that edits a working file behind the program's back. The store tests carry the same messageOf, along with their own snapshot helpers. Keeping these copies in step is the whole problem. A shared set of test helpers is being set up, so I will take messageOf, TempDir and fileBytes from there, bring them in with using declarations, and call support::writeStore. Nothing about what the tests check should change. The one-liners should read the same bytes the old loops did, and onDisk keeps its point of reading past the data layer so nothing pending gets flushed first.

The field numbers are the second issue. In SlotsStartAtOneAndGrowPast500, setText(1)/setI32(2) on a uspd record really mean the question id and the test number. In the unwritable-record test, field 1 of a lin record is the login name. The tsgd fixture's add sets field 1, which is the test number. The typed layer already exists, since KeptTables reads through TableOf<Qpsd> and Qpsd::question. So I will build records with RecordOf<Uspd>, RecordOf<Lin> and RecordOf<Tsgd> and set them by enum. For the readback, ConstRows<Uspd>(back)[750].get(Uspd::questionId) replaces back[750].text(1).

I considered a different route for storeWithLargeBank: rewrite the loop around a typed record. But that loop copies the first existing qpsd record and changes only the id and question text. It has to keep the other fields as they are so the bank stays valid. So I keep the plain Record copy and write through a Row<Qpsd> view over it. That keeps the copy semantics and only names the two fields.

Some edge cases need care. Under the hood, RecordOf<Uspd> presumably holds the same layout that layoutOf(FileId::uspd) gives. If it does, t.add(r) behaves as before. The comparison back.records() == t.records() and the round trip through uspd.enc then catch any mismatch, which I count on rather than assume. The lin test still expects the message "dlin.dll, record 1, field 1 (login name)". That now also confirms Lin::loginName really is field 1. It is a nice cross-check that the enum matches the numbering the error text uses. I also want to confirm that RecordOf converts to whatever Table::add takes.

Other test files have to move along with this one. The store tests drop their snapshot, storeFiles, workingFiles, messageOf and changeWorkingFiles bodies for the shared ones. The UI and verbal-section tests switch to typed records, s.working<Tsgd>() and store<Tsgd>(). The using testing::TempDir declarations go everywhere. testing::sampleStore and testing::FailingWriter stay where they are, since they are data-specific fixtures.

No new behaviour needs pinning down. The existing assertions are what guard this refactor: slot numbering past 500, the untouched old file after an unwritable record, the bytes compared around deferred saves, and the kept-table re-read after a file is written in place or replaced. All of them should pass unchanged. If one fails, it points either to a helper that differs from the code it replaced or to a wrongly named field.